The index files' quicksort exists twice today. The entry sort, QuickSortIndexes, has its own exchange step and partition over entry texts. A generic IndexQuickSort over arbitrary values sits in another header and claims to make "the same steps." Keeping two copies of an algorithm whose handling of equal values is part of the file format invites silent drift. I want one implementation, usable over a sub-range lo..hi as well as a whole vector. The entry sort should go through it, and both must keep producing exactly the same order, equal values included.

Right now QuickSortIndexes asserts its range, then runs its own loop with an explicit LIFO stack. Ranges with hi - lo < 10 go to ExchangeSort, which swaps every pair i < j unless entry i is strictly smaller. Larger ranges go to Partition, which copies the middle entry's text into a reused std::string pivot and scans up while IndexTextLess(text, pivot) and down while IndexTextLess(pivot, text). It swaps while j >= i, repeats while j > i, and then pushes (i, hi) before (lo, j) so that lo..j is sorted first. The generic IndexQuickSort in the other header repeats exactly those steps through a `less` predicate, but only over the whole vector, so the entry sort can't call it for a sub-range.

I'll move the generic template into this header, next to IndexTextLess and QuickSortIndexes, and give it explicit first/last bounds. I'll keep a whole-vector overload that passes 0 and size - 1, so existing callers of the generic version probably build unchanged once they see this header. They still need a look to be sure they include it. The early return becomes last <= first. That covers empty and single-element vectors, since size - 1 is then -1 or 0. QuickSortIndexes keeps its assertion and just calls IndexQuickSort(entries, lo, hi, EntryLess). One difference is that the pivot becomes a copy of the whole TIndexedString rather than a reused text buffer, which costs an allocation per partition. I accept that for a single source of truth. Comparing with EntryLess on the copied entry gives the same results as comparing with the text alone. The "scans stay inside lo..hi" comment moves with the partition loop, and <utility> is needed for std::pair and std::swap.

Because the order of equal values is part of the format, a test should sort inputs with many duplicate texts. It should cover fewer than 11 entries, more than 11, and sub-ranges with nonzero lo, and compare the resulting permutation, tracked by original position, against the order the old code produced. It should also check empty and one-element vectors, and a range that touches the last element.